In the report preview, pressing the "100%" zoom button leaves the view at an arbitrary scroll position, often partway down or to the side of the page. At full size a page is taller than the window, so the user lands in the middle of the content and has to scroll back up to begin reading. After switching to 100%, the preview should show the current page from its top-left corner, where reading starts.

Right now the "actZoom100" action only calls m_preview->setZoomFactor(1.0) on the QPrintPreviewWidget. The other zoom actions (zoomIn, zoomOut, fitToWidth, and the whole-page fit) work the same way, handing everything to the widget. At full size a page is bigger than the viewport, and the widget keeps whatever scroll offset its internal view ends up with after rescaling. That offset has nothing to do with the start of the current page. The result is a mid-page view, which is the complaint.

QPrintPreviewWidget has no API for scroll position. I plan to add a private helper, showTopOfPage, declared in the header next to pageChanged. It looks up the widget's internal QGraphicsView with findChild and sets both its vertical and horizontal scroll bars to their minimums. It then calls showPage(currentPage()) so the current page is brought back into view rather than staying at the top of the whole document. This needs the QGraphicsView and QScrollBar includes. Relying on findChild depends on the widget's internal structure. If no view is found, the helper still calls showPage, so the zoom keeps working and only the reset is skipped. I'm limiting this to the 100% action because the fit modes already size the page to the window.

I still need to check that setZoomFactor has finished its relayout before the scroll bars are reset, and that showPage then positions the page at its top and not elsewhere. A test should scroll partway into a later page, trigger actZoom100, and assert that the top of that same page is visible and currentPage() is unchanged.